When the app cannot reach its configuration host, the preferences module should still behave sensibly. The banner cached on disk from an earlier successful fetch must stay visible rather than being cleared, and the app should try again later instead of giving up or retrying in a tight loop. Today this path has no test, so a regression could silently wipe the banner or stop the refresh cycle for offline users.

The prefs tests so far cover loading, saving and redrawing on update, but nothing covers the remote configuration fetch. I want a test that starts from an isolated home holding a cached remote-config.json with a banner. It calls prefs::init on a kit_test::TestApp whose clock is a kit::VirtualClock, and it relies on the host being unreachable in tests. I am using a virtual clock rather than real sleeps because it lets me check that the retry is scheduled at exactly 120 seconds. At 119 seconds one timer is still pending. At 120 it fires, nothing is scheduled, and that means the next fetch has started. I use kit_test::process_until to wait for the asynchronous failure to come back and schedule a new timer.

Things to pin down: prefs::current stays at the default Prefs after init, because no prefs file is written. The banner equals the cached text with no second field both before and after the failure, so a failed fetch does not overwrite it. There is exactly one scheduled timer after the failure and another after the retry, so the cycle keeps going. This needs the app to accept an injected clock through use_clock. The prefs fetch logic probably also has to schedule its retry on that clock, so I need to check that init and the retry path both use it.